The end-to-end burn tests record every message box, but they cannot tell whether the step/progress dialog is still visible when a box pops up. We want the test harness to capture this, so a test can check that the step dialog is gone before the final "finished" box appears.

Today the run helper sets a modal-window hook through TestHookSetModalWindowHook. For each box it collects the child window texts into a "caption: text" string, but the lambda captures only this, not Result. It does not look at the rest of the UI when the box appears. A box can pop up over frmProgressOther while that dialog is still showing, and the test cannot detect it. The place to capture that state is the hook itself. It is the only point where we know a box has just opened, so checking afterwards would be too late.

I'll add a per-box vector of bools to TRunResult, kept parallel to Boxes. The lambda then needs to capture Result by reference. For each box it records whether frmProgressOther exists and is Visible(). The null check covers runs where the form was never created. The ThreeClipsBecomeADiscFolder test should then pin down that the single finished box reports false.